When the PulseAudio server is at its limit of clients, or denies access to this client, our probe reports that no server is there. As a result, a context on PulseAudio gets dropped and new connections move on to other back ends, even though the server is running and will take clients again shortly. The probe should tell a server that refuses this client apart from one that is not there. It should also still report "absent" when a TCP connect is refused or the server is shutting down. The user should see an error saying the server refuses new clients.

Today `probe_directly` steps the libpulse mainloop until the context is ready, failed or terminated. It treats failed and terminated alike, as "refused, no socket, or closed during the handshake: nobody serves here", and maps both to `PulseServerState::Absent`. That lumps two very different situations together. In one, nothing listens. In the other, the server accepted the connection and then ended it. A server at its limit of clients accepts one more connection and closes it at once. A TCP listener without anonymous auth or cookie accepts and then denies. In both of those the server is present, and the `refuse_scan` logic should neither drop a PulseAudio context nor send the connection on to another back end.

So I need a new state, `Refusing`, distinct from `Unreachable`. `Unreachable` covers a server that does not answer in time or takes no more connections off its queue. Reusing it would give the wrong message. It would also blur the timeout case with a clear, immediate refusal. `refuse_scan` gets its own case for `Refusing`, with the message "the PulseAudio server refuses new clients". The `Absent` comment should say that a refused connection belongs there.

To tell the cases apart after failure, I bind `pa_context_errno` alongside the other libpulse symbols. For TCP, a refused connect surfaces only after `pa_context_connect` has returned, as `PA_ERR_CONNECTIONREFUSED`. I give that error a constant and map it to `Absent`. Any other ending means the server took the connection, with one exception: the server may have been stopping. So I take the server string from `pa_context_get_server` and derive its unix socket path. If that path exists but nothing `listens_at` it, the answer is `Absent`. Otherwise it is `Refusing`. A TCP server has no socket path, so the listening check is skipped there. The errno check carries that case instead.

For tests I need the fixture server to actually refuse. I will add a small RAII wrapper that loads a module through `testing::pactl` and unloads it by index. I will use it to open `module-native-protocol-tcp` on a loopback port picked by binding port zero and reading it back. There are two variants: one with `auth-anonymous=1`, and one with `auth-anonymous=0 auth-cookie-enabled=0` to get denial. To reach the client limit, I connect a batch of idle unix-socket clients, 70 in each case at its limit. The limit is shared between unix and TCP, so the same idle clients cover both. Before probing, I poll up to 60 s until the server drops one of them, which proves it is at its limit and avoids a race.

The parameterised cases are: unix at its limit, TCP at its limit, TCP denying access, all expecting `Refusing`; and TCP with nobody listening on an unused port, expecting `Absent`. Each case checks both the `PulseServerWatch` answer and `backend::probe_pulse_server`, so the threaded path is exercised under the thread sanitizer too.

Each test also needs to clean up after itself. Once the idle clients close, the server takes clients again, but only after it notices they left. So I retry `probe_pulse_server` every 100 ms, up to 600 times, while it still says `Refusing`, and then expect `Usable`. That confirms the refusal is transient and that later tests start from a usable server. The TCP module stays in an optional, so the unix and no-listener cases load nothing.